The start-up baseline is a plain Qt Widgets window. It is meant to hold as many controls, of the same kinds, as the program's own window. That window now has a step player: navigation buttons, a speed spin box, a step label, a slider and a picture area. The baseline still has only an edit box, two labels, a check box and three buttons. The baseline should match the real window again, so the start-up times stay comparable.

Today the yardstick builds a line edit, two labels, a check box and three buttons laid down a column, then calls FirstFrame::WatchIfAsked and shows the window. The program's control list now runs past those: cmdAnterior, cmdReproduzir, cmdInicio, cmdFim, spnVelocidade, lblPasso, sldPasso and picQuadro. A baseline with fewer widgets would make our start-up look slower than it is, because the native side creates and lays out fewer children. So I add widgets of the same kinds: four more push buttons in a second column at x 850, a QSpinBox with a " passos/s" suffix, a "passo 0 de 0" label, a horizontal QSlider, and a bare QWidget standing for the picture box. That means including QSpinBox and QSlider, and updating the header comment to the new counts.

Geometry only needs to be plausible; nothing here draws. I reset topo to 80 so the new column does not run on from the first loop's spacing. All widgets must exist before WatchIfAsked and show, so the first frame includes them. A check worth keeping is that the baseline's child widget count matches the controls the program places.